When goAlwaysShowEditor is set and the user types into a cell, clicking a column header to sort tears a record apart. The always-shown editor comes back still tied to its old cell and writes its text into whichever record moves there. An edit must stay with its own record through sorting, in both directions.

SortRows calls HideEditor first, so the editor's text reaches its cell before that cell's row moves, and after each such call it checks whether the grid was freed. For an editor opened with F2 this is enough. With goAlwaysShowEditor, though, the editor shows itself again as focus returns to the grid after the header click, and it is still bound to the old row and column. It then stores its text into whichever record has landed in that cell. So hiding alone is not enough. The editor also has to be untied from its cell, and calling InvalidateEditor right after HideEditor does that. InvalidateEditor can run handlers, just as HideEditor can, so it needs the same watch.Expired() check that throws TGridFreedWhileSorting.

The test runs both cases. In each, it edits the cell at column 3, row 5, clicks header 3, and checks that the only torn row is the edited one. It then clicks header 3 again and checks the same thing, which proves the editor ends up with the current record.